The loader's minimum-time test compares its own clock against the loader's stored times. Those times are on the game's timer, which other tests may have moved away from the system clock. The test can then loop wrongly or fail depending on run order. It should read time on the loader's clock.

Right now the test loops while `Now() - loader.GetCreationTime() <= LoaderScreen::kMinimumMs`. It also checks `Now() - LoaderScreen::FirstUpdateTime()` against `kPreloadDelayMs + 10`. Here `Now()` is the fixture's notion of time, probably the system clock. The loader records `GetCreationTime()` and `FirstUpdateTime()` through its private static `LoaderScreen::Now()`, which reads the game's timer. If an earlier test shifted that timer, the differences are meaningless. The loop may end at once or run long, and the delay check can fail spuriously. The fix is to take both readings from the same clock the loader uses.

I could have the fixture reset the game timer, or expose the creation time on the system clock. The simpler option is to make `LoaderScreen::Now()` public and use it in both comparisons. That keeps the test independent of what earlier tests did to the timer. I'll add a comment in the test saying why, and a short header comment on `Now()`. `Advance(10)` presumably still moves the game's timer in step. That needs a look, or the loop won't terminate.